The comment on NextElementBelow says the walk follows no change and is meant for read-only checks. That is too narrow. Whole-application walks may need to change the children of the element they were just given. The comment should state exactly what a caller may change between steps, so such walks can rely on it.

Today the declaration says NextElementBelow reads the tree's links as they stand and follows no change. It ties the function to checks that read every element and change nothing. Those separate checks are going away: FindTableFault, FindUnreadableChecksumValue and the forEachChecksumElement loop. What remains is the single walk behind ApplicationFindings and probably other whole-tree walks. So the "change nothing" framing no longer fits. A blanket ban is also stricter than the function needs. Each step works out the next element from current's links at the time of the call, so children of current that are added or removed before the next call are simply walked as they are then. Anything else is not safe: removing current, or changing its siblings or ancestors, can break the walk. That is still TXmlterator's job.

I am only rewriting the comment. I still need to check in the implementation that the step reads current's children fresh and keeps no earlier state, and I need to look at the callers. A test should append children to the current element between steps and see them visited in document order. It should also remove children and see that they are skipped.